Card search folds every field's text before comparing, even when the search condition has no Latin letters at all, for example a condition made only of Chinese characters, digits or punctuation. In that case folding cannot change whether a field matches, so the work is wasted, and search over large card sets is slower than it needs to be. Such searches should skip that cost and still return exactly the same cards. A hit must still start and end on whole GB18030 characters. Searches whose condition does contain letters must stay case-insensitive as they are today.

Today `SearchCards` folds the condition once and then, for each candidate field, checks that the raw field is at least as long as the folded condition and passes `FirstByteFilter::mayMatch`. It then calls `folded.fold`, which builds the folded text and a boundary array, and hands both to `containsAtBoundaries`. Folding only maps a-z to A-Z, so every field pays for a copy and a boundary table even when the condition holds no letter for the mapping to matter to.

If the folded condition contains no single-byte A-Z, then any hit that starts and ends on character boundaries covers no ASCII letter of the field. On those bytes the folded and stored texts are identical, so I can search the stored bytes directly. The letter check has to walk the condition character by character with `search_detail::charLengthAt`, not byte by byte. A GB18030 trail byte can fall in the A-Z range, and it must not count as a letter. Counting it would not be wrong, only slower, but walking characters gives the exact test. I compute the answer once per search as `unfolded`.

I won't build a full boundary array for the stored text. I'll let `std::string_view::find` locate byte candidates and walk character starts lazily, only up to each candidate. A cursor `walked` moves forward monotonically because candidates come in increasing order. A candidate is rejected when it begins inside a character, that is, when `walked` steps past it. A hit that begins on a boundary must also end on one, so I walk from the start to the needle's end and require an exact landing. Otherwise I resume searching at `at + 1`. I trim the stored text with `gb18030::trimmed` first. That is meant to mirror what folding does to a field, and I still need to confirm that `fold` trims in exactly that way, or the two paths could disagree at the edges.

The first-byte filter only exists to avoid an unnecessary fold. In the unfolded path, `find` already rejects cheaply, so I move `mayMatch` under the folded branch only. The length check stays ahead of both paths. It still holds because neither folding nor trimming makes the text longer than the raw field.

Tests should show that a pure-CJK or digit condition returns the same cards as before. They also need cases where the needle's bytes occur in a field only when straddling two characters, once at the start and once at the end, and those must not match. Another case is a condition whose trail bytes look like capital letters but which has no real letters. Fields with leading or trailing whitespace around the hit should behave the same in both paths. Finally, a condition that does contain letters must still match case-insensitively.